Importing a file that is not PCM audio currently turns it into noise in a bank. An MP3 or a text file renamed to .wav or .aif, or a file of zeros named .wav, is quietly taken as raw 16-bit data. A bare MP3 frame with no name to go by is taken the same way. The importer should refuse such files and say why, in words a user can act on. It should still read nameless, headerless data as raw samples, and the command line should mention when a file is read that way.

Today `TLSampleImporter::read` only refuses a file when the reader recognises it as AIFF or WAV but finds it unsupported, as with the float WAV case. Every file the reader does not recognise falls through with `raw = !reader->isValid()` and is loaded as 16-bit little-endian samples. An ID3-tagged MP3 saved as song.wav therefore imports as noise, and so does a text file named text.aif. Failure is also reported only as a bare `Status`. `importInto` returns that status, and the command maps each value to a fixed sentence. So a missing file and a directory both read as "cannot be read", with nothing more specific.

I will let `read` fill a `reason` string on the sound and make `importInto` return the whole `TLImportedSound` rather than just its status. Callers then print the reason without keeping their own table of messages. A file is refused when the reader cannot open it, either as "not a regular file" or with the system's error text. It is also refused when its first bytes match a known non-PCM format, or when its name claims audio but its content is not AIFF or WAV. I am keeping the rule in one place, inside the importer, rather than adding special cases to the CLI's switch. The GUI import path probably needs the same judgement, so putting it in the importer lets every caller share it. I put the byte-signature and file-extension checks in their own small unit so the importer stays readable.

There are edge cases. An empty file has no head to inspect, so it must not be refused on its name. It keeps going down the raw path and ends as NoSound, which the existing empty.wav case already expects. Zeros with no extension remain legitimate raw data. The same zeros named .wav are refused only because of the name. A bare MP3 frame with no extension has to be caught by its sync bytes alone. I also want to check that NoSound carries a reason of its own, since every non-imported result should explain itself. Finally, the head is read through the reader, so I need to clear its state and seek back to the start before reading samples.

Outside this test, the CLI import command changes to throw `OrvaneCliError::failure(path, sound.reason)`, and it writes a note to stderr when a file is read as raw. The benchmark's comparison moves to `.status`, and a zero-filled benchmark should show that judging a large file costs only its first bytes or a single pass over its chunks.

In the table test I will add song.wav holding ID3 bytes followed by an MP3 frame header, and "frame" holding just that frame header. I will also add text.aif, 4000 zero bytes as zeros.wav, and the same zeros as "zeros", which should import raw as 2000 zero samples lasting 2000/44100 s. Every row should also assert that `reason` is empty exactly when the status is Imported, and print it on failure. The `importInto` test switches to comparing `.status`.